Two drawing files each define their own copy of the near-black text colour, the text-pixel area struct and the line-height helper, and the copies are identical. Keep one shared definition that both files use, so the colour, spacing and area type cannot drift apart between the views.

Right now this file defines `Ink`, `Area` and `lineHeight` at file scope. Another drawing file, the one with `Marker` and `roundUp`, has the same three word for word: `lineHeight` returns `fontHeight(font)` plus 2.0, and `Ink` is the same 0.04 grey. That works only as long as nobody edits one copy and forgets the other. I will move all three into the text-grid module, which already owns `TextGrid`, `textGrid()` and `fillBox` and is where text-pixel drawing belongs. The header declares `Area`, declares `lineHeight` and declares `Ink` as `extern const`. The definitions of `Ink` and `lineHeight` go in that module's source file. Then both files drop their local copies.

I keep the `extern` on purpose. A `const` at namespace scope has internal linkage, so without it every file that includes the header would get its own copy, or find no definition at all. This file keeps `Rest` and `Joint`, since only it uses them. The file probably already includes the text-grid header, since it uses `fontHeight`, but I need to check that. Both views should render exactly as before, so the check is that the text colour and line spacing come out unchanged.